When a numeric field in the general connection panel or the system panel (balance minimum, request period, Modbus address, CAL value) is being edited, the running check of the typed text resets the field. The user loses undo/redo history partway through typing. Checking the text should leave the field and its undo history alone unless there really is surrounding whitespace to remove.

In GeneralConnectionPanel::pack, each of EditBalansMinVal, EditReqPeriodH and EditModBusAddress is unconditionally rewritten with setText of its own trimmed text. SystemPanel::pack does the same for EditCALVAL. pack is probably also used to validate the text while it is typed, by packing into a copy of the image. Calling QLineEdit::setText clears the edit's undo stack even when the text does not change, so every check wipes the user's undo.

The fix is to compare first and call setText only when the trimmed text differs. In the general panel I put that in a small helper in the anonymous namespace so the three fields share it. SystemPanel already has the trimmed string, so an inline comparison is enough there. Another option is to trim into a local and never write back, but the panels apparently want the displayed text tidied. When whitespace is present, undo is still cleared, and that is acceptable. A test should type into a field, trigger a pack, and check that isUndoAvailable still holds when the text had nothing to trim, and that padded text is still trimmed. Other panels that trim the same way probably need a look too.